When a site file assigns the same port to two lines, the error only says the port is already taken by a line above. That leaves the user hunting for the earlier line. The message should name that line and the device it is on, so the clash can be found and fixed directly.

Today the PortTwice entry in kFaultWords is a fixed phrase, "этот порт уже занят линией выше", with no placeholders. The user is told a clash exists but not where the other line is. Other entries in the same table, such as NotJson and NotName, already take %1/%2 arguments. So the natural fix is to give this one two placeholders as well: %1 for the earlier line and %2 for the shared device. The text also shifts from "port" to "same device", which matches what is actually being compared. I am keeping it as a QT_TRANSLATE_NOOP in the "TSiteWords" context so translation stays unchanged.

Whatever code formats PortTwice has to start passing two arguments. That is probably the reader that detects the duplicate, and it needs to keep the first line's identifier and the device description so it can supply them. Any translation files for this string need updating. A test should trigger a duplicate and check that both placeholders are filled, with no literal %1 or %2 left in the output.